Filtering a stereo signal means running each channel through the IIR engine separately, one call after the other, so the recursion's latency is paid twice. Callers want a single in-place call that filters two float blocks at once, with exactly the results and statuses of the two separate calls. Because callers invoke it directly by name, it is to be called fltsIIR2_32f_I.

The per-variant entry-point table, IIREntryPoints, holds the functions the dispatcher forwards to. Its comment calls them "the twelve entry points," in the engine's order. A single-precision call filters one block through one state. For two channels through identical biquad cascades, the caller makes two such calls back to back. Each call waits on its own recursion, so neither hides the other's latency. To dispatch a paired entry point like the existing ones, the table needs a new slot. I am appending fltsIIR2_32f_I last so the order of the existing slots does not change.

Appending the slot also means more work elsewhere. Every aggregate initialiser of this struct gains an entry: kFirstCall and probably each variant's table, which I still need to check. The public header, the forwarding function and Vectorized's processPair helper need the new call too. The comments that say "twelve" should just say "entry points." The semantics have to match two sequential fltsIIR_32f_I calls, returning the first status that is not 0. A null pointer returns -8, and a length of 0 or less returns -6. A pair whose section counts differ falls back to running one channel after the other. A test should check that the first call to the new entry point picks the variant, including the case where the same state is passed twice.